The change code carries leftovers that make it harder to read. The two judging steps take a step argument that neither of them uses; one only silences the compiler about it. The class also keeps a field for where the operator's work was kept, which looks unused. Trusting the account named by --as is spelled out field by field in two places, the change path and the read-and-check path, so the two could drift apart. I want this tidied with no change in behaviour: same refusals, same warnings, same trusted accounts.

Today Change::run hands its ChangeStep to judge and to judgeAgain, and judgeAgain passes it on to judge. Inside judge the step is never read; the function ends with a (void)step cast only to keep the compiler quiet. Nothing judge decides depends on the step: it builds the trust set, walks the list with walkList and rules on what it finds. So I can drop the parameter from both functions and from their declarations. The default empty `said` argument on judge stays, and run keeps taking the step, since the later stages after judging still have it in scope.

The --as handling is the more useful part. In Change::judge and in readJudged the same three assignments set hasAs, as and asName on a Trusted from a found Account. I would rather Trusted own how an extra account is trusted, so I give it a small member taking an Account and call it from both places. Putting it on Trusted, not in a free helper, keeps the three fields set together next to the operator() and who() that read them. Trusted's header then needs the accounts header for Account, which I have to check does not create an include cycle. Both call sites keep their existing guards: the option must be non-empty and findAccount must succeed, otherwise nothing more is trusted.

workPath_ is declared in the class but, as far as I can tell, nothing assigns or reads it; I still need to search the rest of the class before removing it. Tests should pin down that behaviour is unchanged: a list owned by the --as account is accepted by both change and check, an unknown --as name trusts only root and the caller, and a list replaced while waiting on the lock is judged again and still refused when it changes meaning.